The ZQ6_* runtime switches are read with raw getenv calls scattered across the codebase, and each call site parses and interprets them in its own way. Every switch should be read through one shared place, so lookups and parsing behave the same everywhere.

In this file, Select reads ZQ6_OBJECTS with std::getenv. A non-empty value overrides the objects setting from zq6rt::Host().GetSettings(). Anything other than "native" makes Select return false. The same raw getenv pattern appears across the runtime for threads, main thread, game module, renderer filters, probes and test switches. Some sites treat any value as "set", some parse numbers with strtof or strtod, and none share a reader. I am routing all of them through the accessors in os/switches.h so there is a single place to change how switches are found.

Here I only include the header and swap std::getenv for zq6os::SwitchText. The empty-string check, the fallback to the settings value and the "native" comparison stay as they are. So if SwitchText returns a null or empty result, the configured setting still decides. The other call sites move to SwitchText, SwitchSet or the decimal helpers in the same sweep. A test should pin down three cases: ZQ6_OBJECTS=native selects native objects; an unset or empty switch falls back to the setting; any other value returns false.